The udev-based serial port registry defines its own RAII wrappers around libudev handles for the context, the enumeration and the device, each with a custom deleter, in a file-local namespace. Other parts of the serial code that talk to udev probably need the same ownership helpers, and repeating the deleters in each file invites drift and leaks. The udev handle ownership should be defined once in a shared place that the serial code can reuse, and port enumeration should keep behaving exactly as it does today.

Right now the port registry's enumerate() builds a udev context, an enumeration filtered to the "tty" subsystem, and a device per syspath. Each of these is held in a std::unique_ptr with a hand-written deleter struct (UdevDeleter, UdevEnumerateDeleter, UdevDeviceDeleter) that calls the matching unref function. These live in the anonymous namespace, so nothing else can use them. Any other code that opens udev handles, for example to watch for hotplug or read device properties, would have to copy them.

I'm moving them into a shared header under serial/ and giving them names under a Udev namespace: Udev::Context, Udev::Enumerate and Udev::Device. That header includes libudev.h, so this file no longer needs to include it or <memory> directly. I'm keeping them as unique_ptr aliases rather than writing a full wrapper class. That way every call site keeps its current form: it tests the handle for null with !context, and it gets the raw pointer with .get() to pass into libudev calls. The rest of enumerate() then stays as it is: the tty match, the scan, the no-parent filter and the PORT_UNKNOWN check.

The other pieces need a check too. The new header has to exist and be part of the build. It should use the same unref functions, so that lifetimes behave the same, including when a handle is null. Any other file that currently hand-rolls these deleters should probably switch to the shared ones. No new tests are needed beyond making sure the existing enumeration tests still build and pass. A small compile-level check that each alias frees its handle through the right unref function would be cheap, if the test setup allows it.